The adapter's session facts (port, speed, whether it speaks AODI, the console's monitor line) live in process-wide globals. Tests must set and reset them by hand and leak state into each other. They should live in a per-run object that callers and tests own and pass in.

Right now StartAsProgram, DetectAdapter, ReadOut, ReadAdapterSettings and the CLI's backup and restore paths all read and write globals. These include aodiCapable (an atomic, hence the .load() calls), currentPort, currentSpeed, monitorLine and monitorLineLength. In this test I set aodiCapable to 1, check that StartAsProgram drops it to 0, and then have to put it back to 0 by hand so the next test isn't affected. The receive-mode fixture likewise wipes several globals in SetUp. That cleanup is fragile, and it hides which functions really depend on which facts.

I'm moving port, speed and AODI capability into a ProgramState that callers own and pass by reference. RunBackup and RunRestore take it and hand it down through ReadAdapter and PrintDifferences. The monitor line moves onto the CCommLink and is read through accessors. Owners are told their data-comm kind directly instead of peeking at a global. This test should pin down that StartAsProgram clears aodiCapable on the state it was handed. No restore step is needed, since the state dies with the test.